Converting ANSI text to UTF-8 is slower than it needs to be. Listings are mostly plain ASCII, yet every byte goes through a per-byte table append. The output must stay byte-for-byte identical, but long, mostly-ASCII input should convert noticeably faster.

Right now `AnsiToUtf8::append` walks the input one char at a time. For each byte it appends `table_[static_cast<unsigned char>(c)]`, which means one string append per byte even when the byte is below 0x80. Those bytes probably map to themselves in the table, since ASCII is identical in UTF-8, but that is worth confirming in the constructor. The per-byte appends are the cost. The fix is to scan for a run of bytes under 0x80 and copy the whole run with a single `append(data, len)`. Then I go back to the table only for the run of high bytes that follows, and repeat until the input is used up. I would rather do this than special-case single bytes inside the old loop, because the goal is to cut down the number of append calls.

The edge cases are empty input, input that is all ASCII, input that is all high bytes, and a high byte at the very start or end. The outer loop must always advance. It does: each pass consumes at least one byte, either as part of the ASCII run or as part of the high-byte run. A test should compare the output against the old byte-by-byte mapping for mixed strings, including the boundary values 0x7F and 0x80 and the empty string.